When a child process forked from the application crashes, its report goes out as if the process that enabled the reporter had crashed: same pid, same parent. The uploaded event should make clear that the crash belongs to a forked child and give that child's own pid and parent pid.

Right now the writer fills the process-info section from writer->process_info, which is captured when the reporter is enabled. A forked child inherits that snapshot, so its report carries the enabling process's pid, parent pid and parent name. The processor then builds the event from whatever is stored, so nothing marks it as a child's crash. The fix belongs at crash time. I read getpid and getppid in kocrash_log_writer_write and pass them into kocrash_writer_write_process_info. A mismatch with the stored pid means the process is a forked child, and I flag that in a new field 8. The parent's name is the stored process name only when the parent is still the enabling process. Otherwise I leave it empty rather than guess.

On the reading side, extractProcessInfo has to honour has_forked_child. DavaRorCrashReportProcessor::processReport then adds $exception_forked_child, $exception_process_id and $exception_parent_process_id, but only for forked children, so ordinary reports stay as they are. This test checks both halves. With the flag unset, no $exception_forked_child key appears at all. With the flag set, the key is true, the two ids are the stored child and parent pids, and the level is still fatal.